Ctrl+Delete in the query grid's edit mode does not reliably delete the current row. It should, after asking, wherever the focus sits in the grid: in an open file-name or caption editor (with or without typed text), on the week pick list or mute box, or after Escape. It should never write the editor's text into a cell. Today the keystroke can be swallowed by the editor, or the typed text can end up stored on the way.

The grid-binding file already has a private closeEditor() member in the binder class. It runs before the data set moves: it finds the editor at the current index, emits the delegate's commitData, and then closes the editor with NoHint if it is still in place. That is the right behaviour for a cursor move. A row delete needs the other half, closing the editor without committing, so that the typed text is not stored into the row just before it is deleted. Since the key handling lives outside the binder, I want a free function CloseGridEditor(grid, keepText) declared in the header. When keepText is false it skips commitData and closes with RevertModelCache, which drops the text. The member becomes a one-line call with true, so the move path keeps working as before.

I keep the check that the index widget is still the same editor after the commit, because committing can move or close it. With no valid index or no editor, the function does nothing. The main form's Ctrl+Delete handling probably gets replaced to call this with false. A test should cover each focus case: that the right row goes away when the answer is Yes, and that no cell text changes.